The table-related insertion modes (in row, in table body, in cell, in table) repeat one pattern many times: if a tag is not in table scope, report a parse error and ignore the token. Each copy takes four lines, and the case lists put one tag per line, so these handlers are long and hard to compare with the spec's step text. I want the handlers shorter and easier to scan, with the "report and ignore unless in scope" rule written once. Parsed trees, parse error codes and the points where errors are reported must stay exactly as they are.

In `tree_builder::in_row`, each guarded case opens with a block that tests `open_.has_in_table_scope(...)`. When the test fails it calls `parse_error` with `unexpected_start_tag` or `unexpected_end_tag` and returns. The start-tag branch for caption, col, colgroup, tbody, tfoot, thead and tr uses the start-tag code. The end-tag cases for tr, table and the section tags use the end-tag code. `in_table_body`, `in_cell` and `in_table` have the same shape, so the boilerplate is spread across several files. On top of that, the vertical `case` lists take up more lines than the logic they guard.

I'll move the guard into one helper, `ignored_unless(condition, code)`, which reports the error and returns true when the condition fails, so every site becomes a single `if (...) return;`. The end-tag sites don't pass a code, so the helper probably needs to default to `unexpected_end_tag`. I'll confirm that default before relying on it. Start-tag sites pass `unexpected_start_tag` explicitly. I prefer a helper to a macro or to moving the check into `close_the_row`, because some callers do different things after the check: one reprocesses, one switches `mode_`, and the in-cell start-tag path negates a compound test. That compound test, `!has td && !has th`, becomes `has td || has th` as the helper's condition, which is the same logic by De Morgan. I'll also put several case labels on one line.

There are edge cases where behaviour must not drift. The tbody/tfoot/thead end tag in row mode keeps its second check, the one on `tr`, which returns without a parse error. The bare-error end-tag lists (body, caption, html, td, th and so on) must keep the same members. Tests should pin down the exact parse error codes and counts for stray `</tr>`, `</table>`, `</tbody>` and misplaced `<caption>` inside rows, cells and table bodies. The resulting trees should also stay unchanged.